When a statement inside a transaction fails and its partial changes cannot be undone, the local session still lets the transaction be committed, so those half-applied changes get written to the database. Once undo has failed, the only way to end that transaction should be a rollback. A commit attempt should raise the original undo failure and commit nothing.

Right now the local session tracks only InTransaction. StartTransaction sets it, Commit checks it and the connection and then calls DatabaseData->Commit, and Rollback clears it. Nothing records that a statement's undo failed. After such a failure the transaction holds part of that statement's changes, and a later Commit would make them permanent. I'll give the session an exception_ptr for the undo failure plus a MarkUndoFailed method that stores it. Commit rethrows it after the transaction and connection checks and before touching DatabaseData, so nothing is written and InTransaction stays set. Keeping the exception itself, rather than a bare flag, lets the caller see the real cause again instead of a generic error.

The mark is ignored outside a transaction and when the pointer is null. It is cleared by StartTransaction, by a successful Rollback and by Disconnect. If Rollback raises before finishing, the mark should stay. Tests should cover these cases: a commit after the mark rethrows the recorded exception and leaves the transaction open, a rollback clears the mark, marking outside a transaction has no effect, and a new transaction starts clean. Whoever performs statement undo probably needs to call MarkUndoFailed, and I still need to check where that happens.